A database's kind (forum, mail or newsgroup) is held as a raw catalogue byte and checked against loose integer constants. The import code keeps its own separate forum/mail/newsgroup enum, and the readers keep another, so code converts between them by hand. Registering a database checks the kind with a numeric range test, and a stray byte slips silently into comparisons. The kind should be one typed value shared by the catalogue code, the importer and the readers. Raw bytes should only appear at the record boundary. A byte that names no kind should be caught plainly rather than by range arithmetic.

Today `registerDatabase` computes `type` as a `uint8_t`. It takes `dbkind::kNewsgroup` when `targetNewsgroup` is set and `db.type` otherwise. It rejects the request if the value falls outside `kForum..kNewsgroup`, with the "A database needs a name and a kind!" warning. It then compares against `dbkind::kMail` to decide whether to create an owner and set `personId`, and copies the byte straight into both `DatabaseInfo` and the `ForumsRecord`. `updRef` also compares the record's `entry.type` byte against `kMail`. The range check assumes the constants are contiguous and ordered, which is fragile. Elsewhere the importer has its own `TargetKind` with a hand-written switch, and `lookupOrCreate` casts `uint8_t(r.kind)` into `readers::DatabaseKind`, which is exactly the kind of drift I want to remove.

I'll use a single `DatabaseKind` enum with a `None` value, plus two converters: `KindOf(byte)` to read a catalogue byte and `StoredKind(kind)` to write one. `DatabaseInfo::type` becomes a `DatabaseKind`, filled through `KindOf` in `infoOf`. `loadDatabaseState` stores `StoredKind(db.type)` into `a.forumType`, which stays a byte. In this file `type` becomes a `DatabaseKind`, `info.type` takes it directly, and `rec.type` gets `StoredKind(type)`. The owner and `personId` tests compare against `DatabaseKind::Mail`. `updRef` still reads a raw record, so it goes through `KindOf(entry.type)`. I could instead keep bytes everywhere and add helper predicates, but that leaves two enums and the casts in place.

For validation I round-trip the kind, `KindOf(StoredKind(type)) == DatabaseKind::None`, rather than comparing enum ordinals. That way a caller passing `None`, or an out-of-range enum value, is rejected the same way an unknown byte would be, and I don't depend on enum ordering. The importer wants a different policy. An unknown byte there should read as a forum, matching the old switch's default, so it gets its own small wrapper that maps `None` to `Forum`. The importer's kind switches, the move's catalogue write (`StoredKind(target.kind)`) and the database checks and recount also have to switch to `DatabaseKind`. `NewDatabase::type` presumably changes type too; its callers still need a look.

Tests should cover several things. Registering with `None` fails with the warning. `targetNewsgroup` forces a newsgroup regardless of `type`. A mail database with a blank `personId` and a non-empty owner name gets a fresh owner id. The stored record byte round-trips through `KindOf` to the same kind. An importer target whose catalogue byte is unknown loads as a forum.